Building telnet subnegotiations copies the payload more than necessary. The payload is escaped into a separate temporary string and then appended to the message. When the payload contains a 255 byte, it is also copied one character at a time. The wanted result is that the escaped payload is written straight into the message being built, with runs between 255s copied whole. The bytes on the wire must stay the same. This path is hot alongside other copy-avoidance work on the data path.

Right now `escape` returns a new string. If the data has no 255 byte, it returns a plain copy. Otherwise it reserves the input's size and pushes every character, doubling each 255. `subnegotiation` then does `out += escape(payload)`, so the payload is copied at least twice. The per-byte push also costs more than needed when only a few bytes need doubling. I'll replace `escape` with an append-into-target function that takes the output string and the data. It finds each IAC with `find`, appends the run before it as one substring, and appends two IAC bytes. It stops when `find` returns npos, which I clamp to the data size with `std::min`. I'll update the header comment and declaration to match, and probably check whether anything else still calls `escape`.

Edge cases: empty data, data made entirely of 255s, a 255 as the first or last byte, and adjacent 255s. The loop handles each of these because `at` advances one past every IAC. A test should check that `subnegotiation` gives byte-identical output for these inputs, with each 255 doubled and the IAC SE trailer intact.